The exception for refused settings writes (read-only file, missing or unwritable folder, a value with no CP932 form) lives inside the TIniGT class header. Lower-level settings code needs to raise and catch that same error without depending on TIniGT. Existing callers must keep catching EIniWriteError unchanged.

Right now EIniWriteError, a thin subclass of std::runtime_error, is declared in the header that defines the TIniGT QObject. That is the wrong home for it. The write failures it describes mostly happen below TIniGT: WriteRawText just forwards to TIniFile::WriteString, so the file layer is probably where the error is thrown. That layer should not have to include the QObject-based TIniGT header only to get an exception type. I'll move the class unchanged, with the same name, the same base and the inherited constructors, into its own small settings/ini_error.h. This header then includes it instead of <stdexcept>.

I keep it as a separate header rather than putting it in ini_file.h. That way anything that only reports or catches write errors doesn't also pull in the file class. Because this header includes the new one, code that relies on tinigt.h for EIniWriteError still compiles as before. Any other file that uses the type without going through tinigt.h still needs a look. A test should check that a refused write, for example to a read-only file, still surfaces as EIniWriteError to a caller that includes only tinigt.h.